The window's status bar needs one more piece of text beyond the title, next step, picture description, scale and cross flag. The existing status checks should confirm that this new text stays empty during the ordinary open, step and undo flow, so it does not clutter the bar.

Today the status the fake window records has five parts: the window title, the current step text, the picture description (for example "coins.jpg  1200 × 800 像素"), the scale, and a boolean for the cross. The test builds expected values with brace initialisation and compares them through `text()`. I am adding a sixth, string-valued part to that status. Because it is aggregate-initialised, the old five-element braces would probably still compile and leave it empty by default. I would still rather write the empty string explicitly in both the initial expectation and the per-row one, so the test clearly states that nothing appears there before a picture is opened or during the reference, measure and undo rows.

Beyond this test, `text()` has to render the new part, or the comparison would ignore it. That still needs a look, as do other places that build or compare the status. The per-row expectation now runs past the line width, so I wrap it. A separate test should cover the case where the new text is not empty.